The long table operations (importing goods or messages from a file, creating empty goods or message tables, automatic goods loading) report their names and results only in Russian. The names appear when one operation refuses to run while another holds the table, and the results appear as success texts and input errors. The texts are fixed strings, so a user who picks another interface language still gets Russian messages. All of these texts should follow the chosen language, the same way the rest of the program's texts are being made translatable. The Russian wording stays as it is when nothing is translated.

Right now the five operation names are namespace-scope QString constants built with QStringLiteral. They are declared extern in the header, and guardedBy takes them as the name of the guard. All outcome texts in this file are QStringLiteral too. That covers importTableFile, exportGoods, rebuildTable and loadGoodsFile, the "format not readable" and "not written in this format" InputErrors, and the note that afterWaiting appends when the database reports a wait of at least kWaitedMs. None of them passes through the translation system, so a translator has nothing to extract and the running program has nothing to look up.

The operation names are the awkward part. A QString global is built during static initialisation, before any translator is installed. Wrapping it in tr() at that point would freeze whatever language applied at startup, which is none. So I keep the constants as raw source strings and mark them with QT_TRANSLATE_NOOP under the "tevo::Operations" context. lupdate still collects them, but they stay const char *const. A small operationName(const char*) then calls QCoreApplication::translate with that same context when the name is needed. Every guardedBy call site switches to operationName(kImportingGoods) and the like. The header changes to match: the externs become const char *const, operationName is declared, and the comment says the constants are the written form and operationName gives the translated one. Other users of these constants, such as code that compares a held guard's name, probably now get a char pointer instead of a QString. Each of those still needs a look to make sure the comparison is done on the translated name consistently, and not sometimes raw and sometimes translated.

This file has no QObject, so the messages cannot use tr(). I call QCoreApplication::translate("tevo::Operations", …) directly, with the same context as the NOOP names, so one translation context holds everything the operations say. The AutoLoader can use tr() with its own class context, and it moves its constants to QT_TRANSLATE_NOOP plus tr() in the same way. Each .arg() has to apply to the translated string, not to the source text, so the %1/%2/%3 placeholders are kept exactly and a translator can reorder them. The afterWaiting suffix starts with a space. That leading space must stay inside the translatable text, because the caller concatenates it directly onto the message. The auto-load failure path now appends autoLoadNothingChangedText() in place of the old kAutoLoadNothingChanged constant. That is probably a function defined elsewhere that translates at call time, and the AutoLoader uses it as well.

Edge cases: when no translator is installed, translate returns the source text, so the Russian output stays byte-for-byte the same. That includes the guillemets in "Файл «%1» не загружен. %2", which uses the two-argument arg(file, e.text()). The afterWaiting note is added only after the wait check passes, and that logic does not change. The "Пустая таблица сообщений создана: 1000 строк." text keeps its number literally.

Tests should pin down a few things. With no translator, every outcome text and refusal text comes out identical to before, including the afterWaiting suffix and the combined auto-load error with its newline. Second, operationName returns the source string untranslated. Third, with a test translator installed for the "tevo::Operations" context, a refusal names the operation in the other language and the success messages still substitute file, counts and range into the right places. It is also worth checking that lupdate picks up every string in this context, including the five NOOP names.